Every dialog builds its button row by hand: it creates each push button, names it, sets its default and auto-default behaviour, and adds it to a layout. The About box does the same for its single OK button. This repetition lets the dialogs drift apart. Button rows should be built one consistent way in every dialog, with object names, captions and Enter behaviour kept exactly as they are today.

In FrmAbout the OK button is created early with its caption, its object name kAboutOk and setDefault(true). Much later a QHBoxLayout row is built with a stretch, and the button is added to it. The other dialogs follow the same pattern. The Pdn, Details, Rules, Options and Variants dialogs are moving to a shared AddDialogButtons helper in dialogbuttons.h. That helper takes a layout, a parent and a list of specs (object name, caption, and optionally a default flag and an auto-default flag) and returns the buttons in order. The About box should use it too, so that every dialog builds its buttons the same way.

The helper adds buttons to an existing layout, so the row and its stretch have to exist first. I am moving the row's creation up to where the button used to be made and dropping the later block. I take element [0] as ok, because code further down probably still uses it, for example to connect it to accept. A test should check that a button named kAboutOk exists, that its caption is "OK", that it is the default button, and that it still sits at the right of the row after the stretch.